The display protocol's second map, "Данные, полученные с тактильного дисплея", does not show what the tactile display was actually given. The levels it was last sent should print there, on the probe's map and colour scale. That requires the operation window to apply the display's own transfer law from "DVP\display.dsp" rather than keep the initial one.

On OnInitDialog the operation window creates its folder, maximizes, asks the current display thread to open the port, and opens the recognition library. Nothing reads the display passport at that point. The levels sent to the display, and any reconstruction of them for the protocol, therefore probably use the initial law. The test comment puts that at V0 25, V1 500, which would saturate a strong press. The protocol printer is going to call CurrentDisplayPassport and LevelsOnReceptorMap to turn the last values sent back onto the receptor map, so the passport has to be loaded before any frame reaches the display or gets printed. OnInitDialog is the natural place because the display link is opened there too.

I load it after RequestOpen and OpenLibrary. I still need to check how LoadDisplayPassport behaves when "DVP\display.dsp" is missing or malformed; the initial law should probably stay. The test writes the identity law (V0 0, V1 255) with a one-to-one map and a held press. It should pin down that both printed maps carry the same 38 numbers and that the maximum exceeds 124, which proves the passport was read.